The publish tests upload game files that are too small to show a connection being closed too early. A truncated upload would still pass, because the files are tiny. The fixture's game files should be much larger, so a premature close visibly cuts off their ends. The throttled close-during-upload test should still take a while to finish.

The WorkingFolder fixture writes two gamedata XML files. Each holds 400 × (k + 1) game elements, so the files are only a few kilobytes. At that size an upload that loses its tail when the connection closes too early may never show up. The final bytes probably fit in a buffer that gets flushed anyway. I want each file to be ten times longer, 4000 × (k + 1) entries, so a missing ending is likely to show up in whatever the tests compare on the server side. I'll add a comment saying why the size matters, so nobody shrinks the files back.

Larger files change the timing of ClosingDoesNotStopTheUpload. That test runs TFtpTestServer throttled, with 20000 as the third config field, which its comment calls 20 KB/s. With about ten times the data, that rate would make the test take roughly ten times longer. I'll raise the rate tenfold to 200000 and update the comment to 200 KB/s, so the upload still lasts long enough for the form to close mid-transfer but the run time stays about where it is. The test should keep checking that the files reach the server complete after the form closes. I still need to confirm that it actually compares whole file contents rather than just checking they exist.